Pressing Save on a brand-new character fails with "Error saving the character: Could not write to the specified path", even though Save As works fine. A character that has no file yet should make Save ask where to put it, with the same "Save character as..." dialog, the way most editors behave. Cancelling that dialog should write nothing and show no error. There is a second problem: the new character's window and name box both say "NewHero", but the saved file has an empty name. The file should contain the name the user sees.

Right now a new character has no file name, and the Save action still tries to write it. The write fails and the user gets the generic "Could not write to the specified path" message. The current test accepts this. It triggers FileSaveItem, expects no dialog requests, and expects one message with the caption "Error saving the character". The handler probably hands an empty path to the writer, but I still need to look at it. Either way, the user sees a save error for something they did nothing wrong with.

The fix is in the Save path. When the session has no file name, Save should go the same way as Save As: show a Save dialog titled "Save character as..." with default extension vks, and take the chosen name if the write succeeds. I don't want a separate "pick a path" dialog just for this case. Sharing one route means the caption change, the "Saved <path>" status text and the error reporting stay identical for both actions. Once a file name exists, Save must never ask again.

The name is the second half of the work. The window title and CharNameEdit show "NewHero", but the document behind them is all zero, so a saved new character comes out nameless. The current test even records this with "no name typed: the name stays empty". I'll have CharacterSession's constructor set the character name to a single shared constant and then call markSaved. That makes a new character look like a freshly opened file with those bytes, so it starts unmodified and confirmClose has nothing to ask about. TMDIChild should take its caption and its close prompt from the same constant instead of its own "NewHero" string. FormCreate should also call fillFromDocument for new characters, so the controls show what the document actually holds. The test in the acts-and-skills suite that expects a new character's bytes to stay all-zero no longer fits this and should be dropped. The character-window test cases that seed documents may need their levels adjusted, so I'll check them.

Edge cases come next. If the user cancels the dialog that Save opens, nothing is written, no message appears, and the title stays "NewHero". If Save As targets a folder that doesn't exist, there is still exactly one error, with the caption "Error saving the character", the title stays unchanged, and the status line stays empty. After a successful first save, later Saves write straight to that path.

The test needs to follow this order. First, Save with no answer queued: one Save-kind request titled "Save character as...", no messages, and an empty directory. Next, Save As into "nowhere/hero.vks": now the only message. Then Save with a real target: a third request with extension vks, the title becomes the path, and the status reads "Saved" plus the path. The file's bytes must equal an empty CharacterDocument with the name set to "NewHero", and I'll also assert the size as 645 bytes so the format is fixed down. Last, after typing a level of 4 and clicking SaveBtn, the level reads back as 4 and the request count is still three. That confirms a character that has been saved once never triggers the dialog again.